Rotating a picture by a quarter turn, clockwise or anticlockwise, is noticeably slower than it should be, especially on large images and with several threads. The time goes into moving pixels, not into any real computation. I want 90° and 270° turns to run substantially faster on common x86 machines while producing exactly the same pixels as today. That must hold for every picture size, including narrow or short pictures and sizes that are not multiples of any block size, and on processors without newer vector extensions. The rotation should never read or write outside the picture's rows.

In `TEffectsBitmap::quarterTurn`, the picture is walked in 32-pixel square tiles. `RunRowBands` hands each thread bands of source rows, and each pixel moves as a three-byte `memcpy`. For a clockwise turn each destination run is written backwards (`o -= 3`). Because a band covers source rows, every thread writes a short segment into every destination row. Neighbouring threads therefore meet inside the same destination cache lines at band edges, and partial-line writes are costly. Three-byte copies of single pixels also do little work per instruction.

I am turning the partition around so that each unit of work is a strip of `Tile` source columns. Such a strip becomes whole destination rows, so each thread writes its own rows from start to end and only shares lines it reads. I am raising `Tile` to 64. The work estimate passed to `RunRowBands` becomes the strip's bytes, `Tile * 3 * height`. Within a strip I go down the source in tiles. I collect the tile's source row pointers in the order a run visits them, reversed for clockwise, so that every run is written towards higher addresses whichever way the picture turns. The next tile's rows are far apart in memory, so I prefetch them explicitly.

Writing forwards lets a pixel move as four bytes, with the extra byte overwritten by the next pixel. The last pixel of a run must move exactly three bytes, or it would clobber the next neighbour or step past the row. Reads need the same care: a four-byte read of the last pixel in a source row could run off the end, so the four-byte path applies only when `x + 1 < width`. On AVX2 machines I go further and transpose four columns at a time. I read 16 bytes from each of four rows, widen to 32-bit lanes with a shuffle, transpose with unpacks, and narrow back. A 16-byte read at column x touches up to pixel x+5, which is why the vector loop needs `x + 6 <= width`. Each 16-byte store spills four bytes into the next block's area. That is harmless while `i + 5 < count`, because the spill then ends at or before `3 * count`. The block with `i + 4 >= count` stores exactly twelve bytes, as eight plus four, and leftover rows move one three-byte pixel at a time. The function carries a target attribute and is chosen at run time through `__builtin_cpu_supports`, so older processors keep the scalar path.

I considered only enlarging the tile or only widening the copies. Without changing the partition the shared destination lines remain, and the vector kernel depends on runs going forward anyway.

Other parts may need attention. `<immintrin.h>` and the GCC/Clang builtins tie this code to x86 compilers. Any non-x86 build probably needs a guard, and that still needs a look. The row-pointer helper and `workPicture` are unchanged. I should check that destination rows are at least `3 * height` bytes, since no write should go beyond that.

Tests should compare both directions against a naive per-pixel rotation. They should cover widths and heights from 1 to about 8, sizes around multiples of 4 and 64 (63, 64, 65, 130), and tall-thin and wide-short pictures. They should also check that bytes past `3 * height` in any destination row, such as row padding, stay untouched. Ideally the scalar path is tested too, by forcing it off on an AVX2 machine, because the suite will otherwise mostly exercise one path.